Reading a file record by record is slower than it needs to be because every record pulled from RecordReader copies its bytes out of the file buffer. Large files hold many records, so this costs allocations and copying. Records should refer to the reader's data, and the lifetime rule must be documented.

Right now RecordReader::next builds each RecordView from data_.mid(pos_, size), which allocates a fresh QByteArray for every record. For a whole-file cursor that is pure overhead, since the record bytes already live in data_. I want RecordView to wrap a slice of an existing buffer without copying, using QByteArray::fromRawData. I'm keeping the existing constructor for callers that own their bytes. Rather than calling fromRawData inline in next, I'll add a small named factory on RecordView taking the buffer, position and size, so the non-owning intent is visible at the call site.

The catch is lifetime. A view now dangles once the reader's data_ is destroyed, so both classes need comments saying records hold only while the reader does. Callers that keep records past the reader need a look. The bounds check in next stays as it is. A test should read several records and check their contents match the source bytes, including a zero-size record and one at the very end.